The layout's text export writes the summary, lines, depots, timetable points and the other parts the user ticks. Trains cannot be chosen and are never written, even though the listing places them between the depots and the timetable points. Users who export a layout to read or compare it as text miss the whole train data. The export should offer trains as a selectable part and write them in their place in the listing.

Lay_ExportText walks the selection bits in the listing's order, stopping at the first nonzero result r. The comment above the chain says trains are meant to go between the depots and the timetable points once that module's writer exists. Now the train module has a text writer, Zug_ExportText, declared in operation/trnexport.h. It takes the separator and the option bits just like Lin_ExportText and Dep_WriteReport, and returns an int that fits into r. So I define a selection bit for trains. 0x0008 is free next to the line (0x0002) and depot (0x0004) bits, but I should still check that nothing else in the enum or the saved selection uses it. Then I call the writer right after the depot writer, guarded by !r like the rest. I include the header and trim the comment so that only the log points remain pending.

Whatever dialog or settings code builds `sel` probably needs a trains checkbox that maps to the new bit. That part still needs a look. A test should pin down a few things. When the trains bit is set, the train section appears after the depots and before the timetable points. When the bit is clear, nothing from trains is written. A failing earlier part stops the train writer from running. And a train writer failure stops the later parts and comes back as the result.